The page-count hint that is read off a tree's saved state file grows with the file's size and can reach roughly ten million for a gigabyte-scale file. A stray or oversized file should not make us size for more pages than any real tree holds; the hint needs a far lower ceiling, about a million.

Today `treeStatePagesHint` stats the state file and returns 0 when the path is empty, stat fails, it is not a regular file, or its size is not positive. Otherwise it clamps the byte size to 1 << 30 and divides by 100, using the rule of thumb that each page's record plus its manifest identity takes about a hundred bytes. So the ceiling on the hint is roughly ten million. Callers probably use this to reserve containers up front, so a corrupt, foreign or very large file leads to a large allocation for no benefit. No real tree state comes near that scale.

I will divide first and then clamp the quotient to 1 << 20, so the cap is stated directly in pages rather than in bytes. The comment will also say why the ceiling exists. Dividing before clamping also keeps the arithmetic in int64_t without any risk. The early return of 0 stays as it is. A test should check that a small file yields its size divided by 100, that a file of several hundred megabytes returns exactly 1 << 20, and that missing and empty files still return 0.